When the user picks Exit in the About window, the program ends first and only then saves the query history. If that save fails, for example because another program holds the file, the failure message cannot really be seen and the program ends anyway, losing the queries. Exit should save first. If the save fails, the user should see the error and the program should keep running, so Exit can be tried again once the file is free.

Today TFormAbout::ExitClick calls Application.Terminate directly. ListenForEnding registers a WhenEnding callback, and ProgramEnding then saves the history. On a plain program end it goes through RunReportingFailures. At session end it swallows any error and removes the tray icon. The problem is ordering. The save runs only after termination has begun, so the message loop is probably already winding down. The failure box cannot hold the program open, and the program ends with the unsaved history gone.

I'll give the window requests an EndProgram entry that About's Exit calls instead. WindowRules implements it by saving through RunReportingFailures, returning early on failure, and calling Application.Terminate only on success. This keeps the saving in WindowRules, next to the history. The ending callback then only needs to act when sessionEnding is true, so I'll narrow ProgramEnding to SessionEnding and keep its silent save and icon removal. I also need to update the header comments, the interface, and the null implementation. The old test that drove NotifyEnding(false) goes away. A new test should lock the file, call EndProgram, and check three things: exactly one failure box saying it cannot create the file, Application.Terminated still false, and the file's old contents intact.